TerminalSafe already replaces C0 and C1 control characters with "?". It still lets through characters that reorder or break a line on screen: the bidirectional marks, embeddings, overrides and isolates, plus the line and paragraph separators. A name holding U+202E prints a path backwards. Those characters should show as "?", and ordinary neighbours such as EN DASH and WORD JOINER should still come through unchanged.

TerminalSafe first runs the text through Common::ToXMLSafeText, so it works on valid UTF-8. It then replaces bytes below 0x20 and 0x7F with "?", and turns a 0xC2 lead followed by a byte up to 0x9F into a single "?". Everything else is copied as is. That lets U+202E, U+2066–U+2069, U+200E/F, U+061C and U+2028/9 reach the terminal. Text from the network, such as a discovery answer's computer name, can then show reordered or split onto a new line. I'll add a small byte matcher for these code points and give it the sequence length, so a multi-byte character becomes one "?". This matches how the C1 case is handled. The input is already validated, so matching exact byte patterns is enough and I need no full decoder.

I have to be careful with the ranges. For the E2 80 lead, 8E–8F and A8–AE match. For E2 81, A6–A9 match. That leaves EN DASH (E2 80 93) and WORD JOINER (E2 81 A0) untouched. The table test should pin down the reversed "gpj.exe" path, each class collapsing to one "?", and those two neighbours coming through unchanged.